Slow conversion work such as opening a picture, the optimising method and palette searches is moving off the window's thread. Errors reported while that work runs currently go straight to the handler or stderr. Instead they should be collected during the work and reported only when its result is applied, so that cancelled or superseded work says nothing.

Today ReportError builds the message text and hands it at once to the installed handler, or prints it with PrintReport. It does this on whatever thread it runs on. Once an open or a remap runs through a work runner, a report from inside the work would reach the window's handler from a worker thread. It would also arrive even when the work is later cancelled or superseded. I want each piece of work to hold on to its reports. The opened picture's result carries a vector of them, and the reports are replayed on apply. A scoped capture object fits this best: on construction it pushes itself as the thread-local sink, and on destruction it restores the outer one. Nested captures then work, and other threads are unaffected.

The alternative is to thread a report sink through every decoder and search call. That would touch far more code. While capturing, ReportError stores the raw reason and detail, so that the replay goes through the normal path and builds the message then. Tests should check three things: captured reports do not reach the handler, replaying them produces the same messages, and a nested capture restores the outer one.